The result writer behind extract and find lacks several grep-style habits that scripts and terminal users expect. There is no quiet mode where only the exit status speaks. There is no way to list just the names of sources that had results, and no per-source limit on results. A --color switch (never, always, or automatic on a terminal) is also wanted, painting names and found text as grep does. JSON records for failures carry only free-text reasons, so scripts cannot branch on what went wrong. Source names that do not decode are not marked lossy. Messages about a source are worded inconsistently from one path to another.

Today `ResultWriter` knows three modes: plain, `--count` and `--json`. `record` builds the line as the name, a colon and the content. `found` bumps `results_` and writes unless counting. `notFound`, `failed`, `pageNotRead` and `end` each assemble their own stderr text. They choose between `PrintError` with `EchoArgument(name_)` and `console.message` depending on `named_`. `jsonSource()` converts the name but throws away its lossy flag, so a badly encoded name never marks its object `"lossy": true`. In JSON, a failure object holds only a status and a reason. An HTTP 404 page shows up as `http_status` with nothing else.

I will read the new options once in the constructor: `quiet_`, `names_` (files with matches), `color_` and `maxCount_`. `UseColor` returns false when the option is absent or "never", and true for "always". Otherwise it colours only when stdout is a tty, `TERM` is not "dumb" and `NO_COLOR` is unset or empty. `MaxCount` clamps through `BoundedNumber` to between 1 and `kMaxCount`, and 0 means no limit. In `found`, the limit check comes before `results_` is incremented. That way the count, the list of names and the exit status all see at most N results. The check is probably `results_ >= maxCount_` when the limit is nonzero. Quiet and names-only still count results, because the exit status and the name listing depend on them, but they write nothing per result. `end` then writes the name once, ended by a NUL under `-0` or else a newline. The name is coloured magenta when colour is on.

For colour I will use grep's sequences, each followed by erase-to-end-of-line: magenta for names, cyan for the colon, bold red for the match. Only the middle text is painted. Find's positions and count lines are numbers, not found text, so they stay plain. Empty content gets no escapes. The JSON path goes through `writeJsonBatch`, not `record`, so JSON output never carries escapes.

For the stderr messages I will stop branching by hand and route everything through `PrintSourceError` with wording from `diag` (`PageNotRead`, `EndedEarly`, `ServerAnswered`). `who()` gives the name when the writer is named or the source is not "-". Only an unnamed standard input goes without one, so a single named file now gets its name in front of "not found". Quiet suppresses the JSON failure objects, but `failed` still prints its reason to stderr. The error is a real fault, not a result.

In JSON, a shared `pageFields` writes the same fields for found and not-found records. An early end gets `error` (the page's own code, or "ended_early" when it has none) and its reason. Otherwise, a status of 400 or more gets `error: "http_status"` with the status text as reason. `http_status` follows whenever the status is nonzero. `pageNotRead` falls back to "read". `failed` takes its code from `diag::LocalErrorCode(reason)`. The name prefix is stripped from the reason in any of its three spellings: echoed, raw, or "standard input: ". `jsonSource` delegates to `SourceNameUtf8` and reports lossiness, and every object marks itself lossy when either the name or a text was lossy.

Tests should pin these behaviours. Colour should be absent by default and on a non-tty, and present under "always". Quiet should print nothing but still count results. Names-only should print each matching source exactly once, with `-0` ending the name in NUL. The limit should cap both the printed results and `--count`. JSON objects should carry the codes "http_status", "ended_early" and "read", plus a local code such as "no_such_file". A non-UTF-8 source name should set `lossy`.